The import benchmark tool can already write workbooks on their own and run a single full import, but it has no way to run just the workbook reading, or just the floor measurement, on a given file. That makes it hard to profile where time goes. Add single-run modes for reading a file and for the floor on a file, so each stage can be profiled in isolation.

Right now main recognises --make, which only writes workbooks, and --import, which does one ExcelImporter::importFile run through importOurs and prints the record count. There is no way to time or profile the reader by itself, or the floor, which is the inflate-and-stream-parse baseline, against a single file. I'll add two more early-return branches next to --import, and document them in the usage comment at the top of the file. --read constructs a WorkbookReader, calls read with the path and the err string, prints the row count along with any error text, and returns nonzero on failure. --floor dispatches on the file extension: paths ending in ".xls" go to floorXls, and everything else goes to floorXlsx with db.handle(), because for .xlsx the floor covers both reading and storing.

The --floor mode should follow the same convention as --import, where a negative count means failure. The extension check is a plain endsWith(".xls"), so ".xlsx" does not match it and ends up in the .xlsx path. That is what I want. A check should confirm that each mode exits 0 on a valid file and 1 on an unreadable one.